When a track is loaded, notices should appear just below the camera read-out box. Today they are drawn at the top margin instead and overlap the read-out. The intended placement is computed but gets lost, so notices hide the camera information.

In showNotice, the vertical position is worked out only when the notice box is first created. It is 2 * boxMargin + infoBoxHeight when panel.get(infoBoxId) exists, and boxMargin otherwise. That y is passed to newBox. Then, on every call, setGeometry resizes the box for the number of lines in the text, and it hard-codes boxMargin as the y. So the computed offset is always overwritten and the notice sits on top of the info box. A second problem is that the box is reused: if the track appears after the notice was created, the position would go stale even if the offset had survived.

I'll move the y computation next to setGeometry so it runs on every call and tracks whether the info box exists right now. Creation can then just use boxMargin. A test should check the notice's top edge with and without a track loaded, including a notice created before a track is loaded and updated afterwards. The multi-line height should still grow by linePitch for each extra line.